Shadow volumes come out wrong when the light is not far away along a triangle's normal. The facing test treats the light's position as a direction from the origin. Faces should count as lit when the point light lies in front of their plane, so that shadows stay correct wherever the light is and wherever the object has moved.

Right now ComputeFacing builds each triangle's normal n as the cross product of u and v, the two edges from corner b. It then marks the face as facing when the dot product of the raw light position with n is positive. That only checks whether the light, seen as a vector from the origin, points along the normal. For a point light the right test depends on where the face is. Take a light above the cube but inside its outline, or level with a side face, or a cube moved off the origin. In those cases the origin-based test picks the wrong faces, so the silhouette flags are wrong and the volume comes out wrong. The fix is to use the vector from corner b to the light in place of the light position. No normalisation is needed, because only the sign matters. A light lying exactly in the plane still counts as not facing, since the check is strictly greater than zero.

The header comment describing the facing list should change to say the light lies in front of the plane. The wall test should cover several lights: far to the side, above within the outline, and level with a face. It should also run each light with the cube both centred and moved away from the origin. In every case the darkened pixels should match the hull of the corners cast from the light.